The trailing comments on the DialogInputs fields in the selection namespace sit one column closer to the code than the formatter's alignment wants, so a formatting check or reformat keeps flagging this struct. The members should be aligned the way the project formatter expects, with no behaviour change.

DialogInputs holds the dialog's text fields: row and fpi ranges with defaults, the circuits string, the tube and fin material lists, the duty map, the useRise flag, and gpm and rise. The five commented members have their trailing comments aligned one space after the longest declaration, the duty map. The formatter probably expects two spaces before a trailing comment, so the alignment column has to move right by one. I only add one space of padding before each of those five comments and leave the declarations, defaults and comment text alone. The gpm and rise line has no comment, so it stays as it is.

This is whitespace only. Types, member order and default values such as "1", "10", "6", "14" and false do not change, so nothing that constructs or reads DialogInputs needs to change. No behavioural test applies. The proof is that the file compiles the same and that a formatter check run over it reports no difference afterward. Other files may need the same alignment fix, and that still needs a look.